The table-driven test that checks each wrapped GenTL call writes exactly one success or failure trace line has become hard to read and extend. Each of its 22 entries repeats the "TQGenTLWrapper::" prefix, the hex handle strings and a near-identical failure message, and each lambda declares its own scratch buffers. Adding or reviewing a call means wading through boilerplate where typos hide easily. I want the table cut down so each entry states only what is specific to its call, with the same calls and the same expected log lines.

Today Cases() builds 22 CallCase entries. Each one holds a lambda that takes only the wrapper and declares its own locals: char buffers of 32, 128 or 256 bytes, a size_t set to the buffer size, an INFO_DATATYPE, a count, a bool8_t flag or a typed handle. Each entry also spells out both the success and the failure line in full, starting from w = "TQGenTLWrapper::" and concatenating "hPort:0x" + kPort and the like. The test loop compares the captured trace against those strings as they are, once on a clean call and once after injecting GC_ERR_IO through fake::State().faults.

Most of that text is redundant. Every expected line begins with "TQGenTLWrapper::", the function name and a space, and the function name is already in c.function. For a large share of the calls the failure line is just "Failed! " inserted after the name, followed by the same tail as the success line. That holds for GCReadPort, GCWritePort, TLClose, TLGetInfo, TLGetInterfaceInfo, IFClose, IFGetInfo, IFGetDeviceInfo, DevGetInfo and DevClose. So I will have the loop build the prefix from c.function, and let an empty failure string mean "Failed! " + success. Only calls whose success line reports an output value (iNumIfaces, sID, hIface, bChanged, hDevice, hRemoteDevice) or whose failure line differs oddly keep an explicit failure. The success text of GCInitLib and GCCloseLib also reduces to a suffix. GCCloseLib's has no "!", and I keep that irregularity exactly as it is.

For the scratch locals, I'd rather not keep one set per lambda. I'll define a single Args struct with a 256-byte buffer, a size, a type, a count, a changed flag and a void* handle. A Size(capacity) helper sets size and returns its address, so each call states its declared capacity inline. The lambdas take Args& alongside the wrapper. The loop creates one Args for the success call and a fresh one for the failure call, so nothing written by the fake on the first call leaks into the second. Passing void** through &a.handle for the TL, IF and DEV handle outputs assumes those handle typedefs are void*. That probably holds in the GenTL headers, but it needs a check at compile time.

There are a few behavioural details to watch. GCWritePort used to send the bytes 1,2,3,4 and will now send four zero bytes from the buffer. That is fine only if nothing checks the payload, and the expected line shows address and handle only. DevGetInfo used a uint64_t; now it passes the char buffer with capacity 8, which is enough room. I'll pass the info commands and access flags as the plain integers 3, 1, 2, 7, 9 and 3, which match the numbers the log lines print. The irregular failures must stay explicit: the trailing space in the IFGetNumDevices failure, the empty "sIDeviceID:" in IFGetDeviceID, and the bare "Failed!" for TLOpen. The comment about IFOpenDevice handing out the next device handle, 0000000000007410, stays next to that entry.

Nothing outside this test needs to change. The wrapper and the fake stay as they are. The ASSERT on 22 cases guards against an entry being dropped in the rewrite.

The test itself should still pin down the same things. Each call returns GC_ERR_SUCCESS and leaves exactly the one full line, prefix included. With the fault injected, the producer's GC_ERR_IO comes back unchanged with exactly one failure line. The call count for the function is 2 afterwards. If any rebuilt string differs by a character, these checks fail, which is the safeguard for this refactor.